On a dark desktop theme, text placed inside a section's frame, such as the word-list label, is drawn in the frame's dark grey and nearly disappears. Only the frame line should be grey; the texts inside should use the desktop's normal text colours so they stay readable.

In makeSection each section gets a panel with a grey frame line and an inner widget that holds the section's controls. The grey is probably set as the WindowText colour on the panel. Child widgets inherit their palette, so labels inside the inner widget pick up the same grey. On a dark window that grey has almost no contrast. I could recolour each label on its own, but that is fragile and easy to miss for the next label someone adds. Instead I reset WindowText on s.inner to the application palette's colour. I do this for the Active, Inactive and Disabled groups, so a disabled label also keeps the desktop's colour. The frame line keeps its grey, and everything under the inner widget falls back to normal text colours.

For the test, the existing contrast test is data-driven over pairs of background and label. I add a row that measures WordlistLbl against WordlistPanel. Before the dialog opens I also tick WordlistCheck. The label is probably hidden or disabled until the word list is switched on, and the test should measure its contrast in the state a user actually reads it. The row then pins down that text inside a section's frame stays readable under whatever palette the test runs with.